When the database loads with a required table that is present but yields nothing, the load either carries on into a broken world or fails with nothing in the log to say why. This covers players.cd9 with no player, seasons.csv holding only a byte-order mark, and dl.dat missing its rows. A missing info.dbj also fails at step zero without saying why. The load should stop at the step of the empty or short table, and the log should name the file and the reason, so users and maintainers can see what is wrong.

At step zero, loadDatabase logs the "CURSEQ: 0 loadDatabase -" line with the base and mirror paths and returns -1 when info.dbj is absent. The loader tests pin that down but not any reason. The table readers, such as Read_Seasons, can open a file that holds no records and still count as a success. The load then goes on with an empty db_seasons or db_players, or with a short dl.dat. The problem is that a present file is treated the same as a file that gave usable data.

I want the check at each required step: after the players step (0), the seasons step (4) and the dl.dat step (16). If the table read nothing, or dl.dat does not hold its 300 rows, the step returns -1 and logs one "Database load stopped:" line that names the file. For players the line names both players.cd9 and db240782.dbj, since either can supply them. The step-zero refusal gains a "Database refused: no info.dbj in" line. I am putting this in the loader and not in each reader. Readers like Read_Seasons are also tested on their own and may fairly return true with few rows, so the rule that the world cannot do without a table belongs to the loader.

The test runs each case on a fresh copy of the default database with one file overwritten. It checks three things: that loadAll's last result is -1, that the results count is the stop step plus one (the load halts there and goes no further), and that the exact log line appears. The mirror has to be cleared between cases so nothing from one case carries into the next.